The two comment-box edit requests only get a handler when the startup code installs its waiting commands. Until then, asking to edit a slot comment or the common comment silently does nothing. The window should answer its own edit requests as soon as its controls are built, wherever it is used.

Right now ConnectWaitingCommands wires SlotCommentEditRequested to EditSlotComment and CommonCommentEditRequested to EditCommonComment. It does this alongside the menu items and the drag-drop signals. So whether the comment editors respond depends on that startup routine having run. The header comment even says they are connected "when the start installs the commands". But the editors live with the view in view/comment_editors.cpp and have nothing to do with startup state. The window should own this wiring, the way BuildControls already connects Command1 to Command3 through lambdas. I'm moving both connects into BuildControls as direct member-function connects. I'm removing them from ConnectWaitingCommands so each signal isn't connected twice, which would open each editor twice per request.

I'm also updating the header comment to say the window connects the editors itself. I should check that BuildControls runs only once per form, or the duplicate problem comes back there. The same startup change also drops the m15 and m16 entries from the items table. I need to confirm those menu items are connected somewhere else. A test should emit each edit signal on a freshly built form, without running ConnectWaitingCommands, and check that the matching editor runs exactly once.